Programs ported onto this Win32-style window layer still miss several everyday calls. A window class has no way to declare a background colour, so the default WM_ERASEBKGND has nothing to fill with. A program cannot keep its object pointer on a window (GWLP_USERDATA) or read back a window's style. There is no MessageBeep. BeginPaint's erase step (send WM_ERASEBKGND, report fErase) cannot be driven either. Classic window procedures lean on all of these, so ports break or need workarounds. The layer should offer them with Win32 meanings, limited to this process's windows, and tests should be able to observe the bell.

Today the header's WNDCLASS carries the class style and the unicode flag but no background. A Window in the implementation holds a single `erase` boolean next to its `update` region. The paint path clears that flag without any erase happening in between. Nothing sends WM_ERASEBKGND before painting, and nothing in the header stores per-window program data or rings a bell. Code written against Win32 expects hbrBackground, SetWindowLongPtr(GWLP_USERDATA), GetWindowLongPtr(GWL_STYLE), SetClassLongPtr(GCL_HBRBACKGROUND) and MessageBeep, so those gaps are what need closing.

For the background I add a `background` field to WNDCLASS as a COLORREF (0x00BBGGRR) rather than a brush handle, since there are no GDI brush objects here and a solid colour is all the default erase needs. The default value has to mean "no background" and must not collide with black (0). 0xFFFFFFFF works because a real COLORREF leaves the top byte zero. I name it kNoBackground. The helper class_background looks the class up by its lower-cased name, because class names match ignoring ASCII case. It returns kNoBackground when the lookup fails, and colour_of turns the value into a QColor for filling.

The erase bookkeeping needs more than a bool. Only part of the update region may have been invalidated with erase=true, so I replace `erase` with an `erase_area` region. erase_background(hwnd, dc) mirrors BeginPaint's first step. When something waits for an erase, it sends WM_ERASEBKGND with the painting DC as wParam and drops the erase request. It returns true when the procedure returned 0, which is fErase. The widget's paint handler then clears `erase_area` instead of the old flag. set_class_background changes the class record in place, so every window of that class sees it. It returns the previous colour, and kNoBackground for a window this process does not own.

For the per-window values I add `user_data` to Window, which is zero at creation. GWL_STYLE is read-only: set refuses and returns 0. Unknown indices, destroyed windows, handles of other processes and handle 0 all give 0. I deliberately do not forward these calls over IPC to another process's window. Its user data points into that process's memory and would be useless here. message_beep rings the window system's bell, which does nothing offscreen, and bumps a counter that beep_count exposes so a test can assert that a beep happened.

Tests should pin down the following. The user-data slot is independent per window and set returns the replaced value. GWL_STYLE reads back WS_OVERLAPPEDWINDOW and survives an attempted set. Gone and foreign handles yield 0. Classes registered with a dark background (for example 0x00802010, which appears on a surface as 0xFF102080) fill the client area on the default erase, including a CS_HREDRAW|CS_VREDRAW class that repaints whole on resize. erase_background should report fErase correctly depending on what the procedure returns. The default WM_ERASEBKGND in def_window_proc probably still needs a look so that it fills with the class colour.